Several on/off state fields, such as waitingForCommand and macroRecording, are stored as ints that only ever hold 0 or 1. Readers must guess that they are flags, and callers compare them against numbers. They should be true booleans everywhere they are set, tested or checked, with indicator and macro behaviour unchanged.

In the status-line code, WriteIndicators picks 'k' when app.macro.macroRecording is non-zero. Failing that, it picks 'Q' when cursor acceleration is 0. IdleTask returns early when app.loop.waitingForCommand equals 0. Both fields are declared as int with comments like "1 while …". Once their types become bool, the comparisons against 0 still compile but read oddly, so I'm writing them as plain truth tests: macroRecording ? 'k' : …, and !waitingForCommand. I'm leaving acceleration == 0 as it is, because acceleration is probably a real number and not a flag.

The conversion reaches further than this file. The LoopState and MacroState declarations change, and so does every place that assigns 1 or 0 or compares against 0, including KeyPoint, the Resume and DosError handlers, AbandonCommand, ShowError, RecordKey, CloseMacro, StartMacro, LeaveProgram and QuickExit. Other ints used the same way, such as menuNumberPrompt, macroStarted, hotKeyStarted and workspaceSaved, get the same treatment. CloseMacro compares macroStarted == 1, and that comparison has to become a plain truth test too. The existing StatusLineTest cases should assign true and false and still expect "CN 3Q   i" and " N 3k    ". They should also still show nothing while not waiting for a command or in quiet playback.